When a lesson character's first dictionary sense is too long for its card memo, building the dictionary fails outright, even when later senses would fit. The card should leave out a sense that cannot fit even alone and keep the senses after it. The build should fail only when no sense is left, so a teacher's choice of characters is not rejected needlessly.

BuildDictionary gives each lesson character a card record made of its leading senses, as long as they pass cardMeaningFits together. If even the first sense fails that check, it throws std::runtime_error. So one overlong first sense blocks the whole build, although a shorter second sense would make a usable card. I could shorten the long sense, but a cut-off meaning is worse than a missing one. Instead I want to pass over any sense that does not fit the memo on its own and keep collecting the senses after it.

A sense that fits alone but not together with the ones already kept should probably still end the list, as it does now. The error stays, but it should fire only when every sense is passed over. The senses passed over should probably count in cardSensesCut as well. That needs a look where the count is kept. I am also fixing the sensesCut comment. It names a 173-byte limit, but a meaning is checked against more than one limit, so it should speak of the meaning's limits.

Tests should cover three cases. First, a character whose first sense is too long and whose second fits gets a card with the second sense. Second, a character with only overlong senses still throws. Third, a sense that fits alone but not alongside the kept ones ends the list.